The menu play-throughs do not cover a cheat word entered as a player name. A player can rename themselves on the controls page, and some names turn on cheats. Nothing checks that typing such a word there switches the cheat on and carries it into the race. The case wanted is the hover cheat, where each rider in a time trial floats above the road on its own ride. The run should reach the race with the throttle held, and the screen should look right, with the bike over the road and its shadow on the ground. This guards the name entry, the cheat lookup and the hover set-up together, since a regression in any of them would otherwise go unnoticed.

The playthrough fixture already drives the menus with timed key presses through Keys and Play. It checks the trace with ExpectInOrder and compares screenshots with ExpectShotMatches. The night_track_headlight run shows the pattern: a key list, then an ordered list of trace lines such as "bikes chosen: 1 players" and "race set-up: track 11, game mode 1". Nothing yet types into the name field, so a new run is needed to cover the cheat. The wider engine code probably needs trace lines for name entry, cheat activation and the hover set-up, and I still need to check that those exist under the wording I expect.

The key list begins with the same time-trial bike selection the other runs use. Space then opens the controls page, and its first item is the rename. Text is typed from a wheel of digits that opens on 9, with the lower digits to the right. To get "9471" I take the 9 at once, step right 5, step left 3 and step right 6, pressing space each time. Before that I send eight backspaces to clear the old name. A lambda that pushes repeated keys on a running timestamp keeps this readable, and I reset the timestamp to 1600 after the backspaces so the typing does not overlap them. After that come Return, Escape out of the controls, and Return to start. I hold "j" from 2400 so the bike moves.

The run should pin down the order: "name entry 208", "cheat word 10 on", the one-player choice, "race set-up: hover rides for 1 bikes", track 0 in game mode 1, and "hover: rider 0 rides above the ground". The screenshot is taken at pass 1500. The test asserts that the hover line appears more than 100 passes before that pass, and on failure it prints Screens() to help debugging. The shot is then compared against a new reference image that shows the bike floating over the road with its shadow below.